When a run compares its LEG output with the previous LEG file, what changed per house connection still does not show up in the outcome report. The report should carry that comparison when the run made one, so the changes can be reviewed next to the other findings. Runs that make no comparison should produce the same report as now.

Today TReportCollector::finish takes only the writeError out-parameter and assembles the report in Impl::finish. It adds near misses, dangling ends and houses, then transformer findings, direct connections and unusable elements. Nothing there knows about the comparison with the previous LEG file, so the caller has no way to hand it over. I want finish to take an optional pointer to the comparison, a const TLegComparison*. A null pointer stands for "no comparison was made". That reads better than an empty comparison, which would be ambiguous with "compared and nothing changed". I default the pointer to nullptr in the header so existing callers keep compiling and keep getting the same report. A forward declaration there is enough; only the .cpp needs the LegChanges header. In Impl::finish I call legChanges_addToReport right after rows_addHouses, guarded on non-null. That way the change rows come after the house rows they refer to.

The run code that does the comparison still needs to pass it in. I should check that it is alive until finish returns. A test should pin two things. A run without a comparison leaves the report as it is. A run with a comparison gets entries matching what legChanges_addToReport produces.